The update session's socket is served one batch per wake-up. Each run does one receive call and one send call, capped at a fixed number of requests, and then re-arms the read event and returns. Terminals send their next request as soon as they get a reply. Under load, that means nearly every request costs its own wake-up of the task, which wastes scheduling work on a busy socket. Within a single run, the session should keep answering while requests are waiting. It must still give up the thread after a bounded amount of work so other tasks get their turn.

Right now `Run` checks for the kill event. It then builds an array of `kDrainBudget` datagrams that point into `fReceiveBuffer`, resets `replyCount_`, and calls `receiveBatch` once. It hands each received datagram to `handleDatagram`, calls `sendBatch` once with the collected replies, forces the same thread for the next run, and re-arms `kEventRead`. So one wake-up covers at most one batch. Terminals reply-then-ask, so a steady stream of requests keeps producing new wake-ups, each serving only a small batch.

I want to split the two concepts that `kDrainBudget` currently merges. The first is the size of one receive/send batch, which decides how the receive and reply buffers are sized. I'll call it `kBatchSize`. The second is how much work one run may do before yielding, which I'll call `kRunBudget`. I'll move the receive-handle-send sequence into a helper, `takeBatch`, that returns how many datagrams it took. `Run` then loops on that helper. It stops when a batch comes back empty or when the running total reaches `kRunBudget`. Raising the batch size alone would be the other obvious option, but it only grows the buffers. It does nothing to pick up requests that terminals send while a batch is being answered.

On edge cases: the loop checks the total only after each batch, so one run can go past `kRunBudget` by up to one batch less one. Both constants need to be defined in the header, and I still need to look at how they relate. An empty first receive ends the loop right away. A socket that is still readable after the budget is spent relies on the existing re-arm to signal again. `replyCount_` has to be reset for every batch, because `replies_` only has room for `kBatchSize` replies. The allocations in `open` and the loop that sets up `replies_` must switch to `kBatchSize`.

The burst test currently sizes its burst as four times `kDrainBudget`. It should now use more than one run can take, namely `kRunBudget + kBatchSize / 2`. That still stays well within the socket's queue. The test should confirm that every request in the burst, including the wrong-marker ones, is answered or left unanswered exactly as it would be if sent alone. That covers both the part a run leaves behind and the later runs that pick it up.